Reading a large server log, whether for the log window or for the request-times report, gives no sign of how far it has come. On a big file the user just waits with no feedback. Readers of log files should be able to report their progress, as bytes read against the file's size, so a window can show a progress bar or percentage while reading.

Today LogLineReader opens the file and calls fstat only to shrink its buffer when a regular file is smaller than kBlockSize. The size itself is then thrown away, and Fill keeps no running total of what it has read. A caller therefore has nothing to measure progress against. I'll keep the fstat result for any regular file as the file size, leaving it at 0 when the file is no regular file. I'll also count the bytes that Fill reads. Then I'll let callers register a callback that gets both numbers. It is called once per block that actually brings data (n > 0), not per line, so a fast read pays almost nothing.

A std::function setter on the reader lets higher layers, such as ComputeRequestTimes and the log view, pass an optional callback through with a default of empty. I considered making it a constructor argument, but a setter keeps existing callers untouched. Tests should pin down that a multi-block file reports at least several calls, and that the last call reports bytes read equal to the file size, with the size also equal to the file size.